Custom character pictures marked as large are mirrored in cell sizes that may not match how they are drawn. A large entry whose factor lies above 16 is mirrored in plain 32-pixel cells. Character drawing now goes through the part graphics, which should read such an entry as 16 blocks, so facing-left frames would come out wrong. Mirroring should use the same cell size the drawing uses.

In LoadStageBitmaps, each character-exception entry gets a mirrored copy built in cells of mirrorW. Today mirrorW is 32 unless m_bLarge is set and m_nLargeFactor lies in 1..16, in which case it is factor times 32. Any factor outside that range falls all the way back to 32. That was a cap against damaged entries asking for huge cells. Now the stage drawing hands items to cPartGraphic and characters to their own drawing instead of cutting cells from the fixed sheets itself. The intent is that the part graphics hold the large factor to 1..16 blocks, so mirroring should hold it the same way. A factor of 17 or more then means 16 blocks, not 1. I still need to check that cPartGraphic really clamps like this.

I'll clamp m_nLargeFactor to 1..16 with std::clamp over std::int32_t and multiply by 32 when m_bLarge is nonzero. Otherwise mirrorW stays 32. This keeps the upper limit on cell size. A factor of zero or a negative one still gives 32. A test should cover large entries with factors 0, 1, 16, 17 and a negative value, plus a non-large entry with any factor. It should check the mirrored cell widths against what the part graphic selects.